The repeater offset query reports the shift size without clamping, but it repeats its own copy of the absolute-value logic. Meanwhile the shared helper quietly clamps to the 32-bit signed maximum. That clamp is only right when a size is carried back in a set-shift request. Have one shared way to get a shift's true size. Keep the limit only where a request needs it, so the two commands cannot drift apart.

Right now shiftSize takes the magnitude of a 32-bit shift and clamps it to INT32_MAX. The clamp matters only for the lowest value, INT32_MIN, whose magnitude has no 32-bit signed form. setShift needs that clamp, because it narrows the result back into block->setShift with a static_cast. getOffset, though, only reports a size. It avoids the helper and computes the magnitude inline, so for the lowest shift it prints the unclamped value. That is the real size. The two paths compute the same thing in two places, with the clamp buried in the helper as if every caller needed it.

I'll make shiftSize return the plain 64-bit magnitude and move the INT32_MAX clamp into setShift, next to the comment explaining that a request can only carry that much either way. setShift still falls back to kDefaultShiftHz when the size is zero. getOffset then just calls shiftSize, and its output keeps its current value, including the unclamped size for the lowest shift. I'm not clamping inside getOffset, because a reported offset doesn't have to fit a request. Tests should pin down that getOffset reports the full magnitude for INT32_MIN, and that setShift with "+" or "-" from that state writes plus or minus INT32_MAX rather than overflowing. Ordinary and zero shifts should behave the same as before. I should also check any other callers of shiftSize for a reliance on the old clamp.